The HiSLIP server rejects lock requests and lock-info queries on the asynchronous channel with "unsupported message on the asynchronous channel". It also never tells a client when the instrument asks for service. Clients such as VISA libraries expect to be able to take exclusive or shared locks, ask who holds a lock, and be notified of service requests asynchronously. Without these, the emulator falls short of a real HiSLIP instrument, and client code that uses viLock or SRQ events cannot be exercised against it. The server should support HiSLIP locking and deliver service requests. A session's locks should go away when it disconnects, and stopping the server should not leave lock waiters hanging.

Today ServeAsync handles four kinds of message on the asynchronous channel: status query, maximum message size, device clear, and a default case. The default answers everything else with kError and kUnrecognizedMessageType, under the comment "locking is not offered". Every reply is a direct Send on fd from the one thread reading that channel. That is fine as long as nothing else ever writes to the socket. Service requests now break that assumption. The instrument raises them through its ServiceRequests object from whichever thread executed the line whose command set the summary bit, which is typically a synchronous channel's thread.

For service requests, I subscribe to instrument_.service_requests() for the lifetime of ServeAsync and send kAsyncServiceRequest with the status byte in the control field. Once two threads can write to the same fd, a header and its payload could interleave with another message. So I funnel every send on this channel through a small reply lambda that takes a local write_mutex and sends the whole message under it. I keep the mutex local, not on SessionState, because only this channel's socket is affected. The Subscription object is declared after the mutex. That way it is destroyed first when ServeAsync returns, and no callback can reach a dead mutex or a closed channel. This assumes unsubscribing waits out any callback that is already running, which I still need to confirm in ServiceRequests.

Locking needs state shared across sessions, so it goes in a HislipLocks member on HislipServer. For kAsyncLock, a control code of kLockRequest calls request() with the session, the payload as the lock string, and h.parameter taken as a timeout in milliseconds. kLockRelease calls release(session). Any other control code answers kLockError. The answer goes back in the control field of kAsyncLockResponse. kAsyncLockInfo answers with the exclusive flag in control and the holder count as the parameter. ServeAsync needs the session ID for this, so I pass it in rather than look it up again. In Serve I give the parsed session a name once and reuse it for the map lookup. A waiting request blocks the async reader thread up to its timeout. I accept that, because the client is waiting on that answer anyway.

Cleanup has two parts. Whichever channel of a session ends, I call locks_.release_all(session). That covers the sync path before the session is erased and the async path after ServeAsync returns. Releasing twice has to be harmless. stop() must call locks_.stop() before listener_.stop(). Otherwise a thread blocked in request() could hold up shutdown until its timeout, while the listener waits for that thread to finish. The locks_ member is declared before listener_, so it outlives the serving threads during destruction. The server's declaration needs the new include, the ServeAsync signature change, and the hislip.h constants for the new message types and lock codes.

There are a few edge cases. An empty lock string probably means an exclusive request, and that belongs to HislipLocks. A timeout of 0 should answer immediately. A shared release can return kLockSharedReleased. On the instrument side, Execute has to raise the request outside the model mutex, so the callback's socket write never happens while the model is locked.

Tests should cover several things. An exclusive lock held by one session makes another session's request fail after its timeout, and succeed once the first releases or disconnects. LockInfo reports the exclusive flag and holder count correctly. A release with an unknown control code yields kLockError. "*SRE" followed by "*OPC" on the sync channel produces an AsyncServiceRequest carrying the status byte. Concurrent status queries and service requests never corrupt the framing. stop() returns promptly while a lock request is waiting.